Trimming an open box by the bounds of its own states runs at a fixed rate: one in every so many priced boxes. This ignores what a trim costs, which is one walk of every tree per feature it tests. On deep forests the trims cost far more than the pricing they accompany. On boosted models of shallow trees they are cheap and usually prune the box, so they should run more often. Trims should be paced by their actual cost relative to the pricing work. A trim should also tighten the box as much as it can before the box is split.

Today `price_taken_box` evaluates the box with `lagrange_->evaluate`. If the box stays open, it bumps `own_trim_wait_`. Every `kOwnTrimSpacing` priced boxes it calls `trim_taken_box`, which asks the bound to trim the box by its own states and then evaluates it afresh. The counter only counts boxes, so a trim on a forest of deep trees is charged the same as one on a few stumps. Yet a trim walks every tree once per feature it tests. On deep forests that can amount to dozens of evaluations, while on shallow boosted models it is cheap and frequently ends in a prune. A fixed spacing is wrong in both directions.

I want to pace trims by the measured work instead. `LagrangeBound` already counts tree nodes walked in `visits_`, and it is gaining a `visits()` accessor, so I can read the count before and after each call. I'll keep two doubles. `own_trim_credit_` accumulates the nodes the priced evaluations walk. `own_trim_cost_` holds the nodes the last trim walked, measured around the call to `trim_taken_box`. A trim fires once the credit reaches `kOwnTrimShare` times the last cost, and firing resets the credit to zero.

With the share at 0.25, the trims walk at most about four times what the pricing walks. That is a ratio, not a count, so it adapts per model without another tuning knob. Both doubles start at zero, so the first open priced box is trimmed immediately, and that trim seeds the cost. If a trim prunes early its cost is small, and the next trim comes soon, which is the behaviour I want on shallow models. The visits counter restarts with the ascent. A refit between the two reads of one measurement could therefore make a difference negative or small. That only makes the next trim earlier and does no harm, but it still needs a look.

Alongside this, the bound's `trim_by_own_states` is changing. It now bounds feature by feature on the box as narrowed so far, instead of bounding all states at once on the original box. That makes each trim narrow harder.

Because the trimmed box's trees reach fewer leaves, re-evaluating it with the Lagrange bound after `trim_taken_box` has run its own `evaluate(lower)` can raise the bound past the threshold. So I'll price it again there. If the bound reaches `threshold_`, I call `note_prune` and return false. Otherwise I raise `lower` to the maximum. That extra evaluation falls inside the measured trim cost, which is fair, since it belongs to the trim. The records still get `records_[record].split = split_` before the repricing, and the caller's `moved = true` path still sends the box back to the heap when its lower bound rises above the next box's. The header comments describing the spacing need rewriting to describe the cost share.

A test should pin down the following. On a shallow boosted model, trims happen more often than one in eight priced boxes. On a deep forest, trims happen less often. The cumulative trim visits stay within roughly four times the pricing visits after the first trim. Search results, meaning the best rows and costs found, must be unchanged, since pacing only affects speed and pruning uses valid bounds. A box that the repricing after a trim prunes must be counted by `note_prune` and never split.